Today, when an array allocation is refused, the library prints its out-of-memory line and exits with code 1 from whichever thread hit the failure. If that thread is a worker, or a calling thread whose workers are still running, exit handlers run while other threads are still active. This can kill the process with SIGABRT instead of the clean error, or leave a file half-written. The refusal should instead travel to the thread that started the work, and the single out-of-memory line should be printed there only after every thread has been joined. Tests also need a way to force a refusal on demand.

Right now `kgl_out_of_memory` has exactly one behaviour. It writes "ERROR: out of memory: cannot allocate <n> elements of <size> bytes" to standard error and calls `exit(1)`. It is the single failure path for `kgl_calloc`, `kgl_malloc` (through `allocate`) and `kgl_new_array`, and it does the same thing no matter which thread it runs on. That is fine on a lone thread. It is wrong when other threads are running. `exit` runs the static destructors right there, and the pool's destructor then joins its own thread from a worker, which ends in `std::terminate` with "Resource deadlock avoided". A `.kvfm` writer thread can also be cut off in the middle of a file.

The answer is to make the failure throw in exactly those situations and nowhere else. I will keep a `thread_local` count of RAII guards named `KGL_OutOfMemoryThrows`. The project creates one at the entry of every thread it starts, and one on a calling thread for the span from starting its threads to joining them. While the count is above zero, `kgl_out_of_memory` throws `KGL_OutOfMemory{n, size}` and prints nothing. Whoever catches it after the joins prints the line by calling `kgl_out_of_memory(e.n, e.size)` outside any guard.

A process-wide flag would be wrong, because it would make unrelated threads throw. Throwing everywhere would also be wrong, because a single-threaded caller with nothing to join should still get the plain exit. The thrown type derives from `std::bad_alloc`, so existing `bad_alloc` handlers keep catching it, and it still carries the count and size for the line. Guards nest, and because the count is per thread, each guard has to be destroyed on the thread that created it.

The dangerous cases are code paths inside C frames. An exception must never cross a C library's allocation hook or a `qsort` comparison, so no guard may be live around those. `kgl_pages_ahead_start` is called from the sparse direct library's allocation hook. It already catches `std::system_error`, and it also needs to catch `std::bad_alloc`, which `std::thread` can throw while allocating its own state. In both cases it should delete `ahead` and return null. `ask_for_pages` is a thread the project starts, so it gets a guard at its entry.

Forcing a refusal requires a test hook. I will store it as an atomic function pointer that tests set process-wide, and `kgl_alloc_check(n, size)` consults it before each allocation asks the system. That call belongs at the top of `allocate`, in `kgl_new_array`, and in the block for the `.kvfm` rows. The hook runs on the allocating thread, so it has to be safe to call from any thread. Reading it with a relaxed load is enough, because tests set it before they allocate.

Several call sites still need guards, and I need to check each of them: the thread pool's run when it has workers, the view-factor computation with workers, the `.kvfm` writer for its whole lifetime, and the neighbour search. The header comment and docs/threads.md should both describe the new rule.

The tests should cover the following:
- For each of the three allocators, refusing 5 elements of 24 bytes inside a guard throws with n 5 and size 24.
- Nested guards work, and the flag is false again once the outer guard is gone.
- A separate thread started while a guard is live sees the flag as false.
- Without a guard, a death test exits with code 1 and prints exactly that one line.
- After the hook is cleared, the same allocation succeeds.

For the pool, a size that the library rejects before it asks the system, 1<<62 elements of 8 bytes, should be refused in chosen blocks. The test should check that `kgl_thread_pool_run` rethrows on the calling thread with the lowest refused worker's size, that the blocks which were not refused all ran, and that no guard is left behind on the calling thread.